The Quorvel.ini loader ignores lines it does not understand and says nothing. A misspelt key, a key indented by a space, or a numbered key for the first instance (SYSLOGPORT1) changes nothing, and the user never learns why. Each such line should be reported at start with its key and line number, for example "設定ファイルの不明なキーを無視しました: BOGUS (行 4)". Comments, blank lines and keyword-block lines should not be reported. Log names must also be checked so they stay inside the logs folder. The configuration tests should cover both, and should be tightened into fewer table-driven cases.

At the moment the configuration tests are many small fixtures, and each one checks a single kind of value. WordValues covers LOGTYPE, RCODE and SMTPAUTH. MailTlsAndDeadlineKeys covers TLS and MAILTIMEOUT. The mail interval and the statistics interval each have their own test, and Shift_JIS values and numbered keys have another. They all do the same thing: load an ini and compare fields of the first instance. I am about to add two new behaviours, so I want this file compact first. I will fold those checks into one table. Each row is an ini fragment plus a single expected string built from LogType, LogRCode, MailServerSMTPAuth, MailTls, the verify flag, MailTlsCaFile, MailTimeout, the throttle interval and StatsInterval, all joined by "|". A failure then shows every setting at once. The rows keep the existing rules: CRAM-MD5 maps to 1, PLAIN is not taken, an unreadable TLS word stays at no TLS, only "0" turns certificate checks off, the deadline falls back to 300, and an interval counts only if it is positive. Every row also adds SYSLOGPORT2=600 and checks that instance 2 gets the same StatsInterval, which keeps the old proof that the interval is shared. The default mail summary string appears twice, so it becomes a constant.

The real problem is that the loader drops unknown lines without a word. A user who types SMTPAUTHPASSWORD instead of the real key, or " SYSLOGPORT" with a leading space, sees no error. The loader will probably gather notes in a list on the server, ConfigNotes, so the start can write them to the operation log. I prefer this to failing the load. An unknown key only means a setting was left alone, and LoadConfig's return value already means "the file exists". Refusing to start over a typo would be harsher than the old behaviour.

The edge cases decide what counts as unknown. Lines starting with ";" or "#", empty lines and plain words without "=" are not keys, so they get no note. Numbered keys are fine up to the tenth instance, so RECVLOGNAME10 is accepted. SYSLOGPORT1 is not, because instance 1 uses the bare name. The existing test already shows that a key with a leading space does not match, so it should be noted with the space included in its name. Lines inside KEYWORDLISTSTART…KEYWORDLISTEND are keywords, even when they contain "=", and the start and end markers match in any case. After the block ends, checking resumes, so BOGUS on line 4 is reported. Line numbers must count CR, LF and CR LF endings the same way, since the loader accepts all three.

The second need is that log names stay under the logs folder. The SyslogLog test that pointed the logs folder at /dev/ to reach /dev/full, and sent the operation log back out through a ".." name, goes away, so I will probably put a start check, LogNameStaysInside in StartChecks.h, that rejects such names before they are used. It must reject the following: an empty name, absolute paths, UNC paths, a drive-relative "C:x.log", "." or ".." as a component, a trailing separator, an empty component such as "a//b", and a leading "./". It must accept "a..b.log", date patterns and subfolders.

Shift_JIS is the tricky part. The trail byte of ソ and of 表 is the backslash byte, so the check has to walk the name character by character. Otherwise it would see a separator or a ".." part that is not there. The other direction matters too. "a/..\x81" is inside, because its last part is not "..". But in "..\x81/.." the separator after the lone lead byte must still count, so the final ".." is caught.

The tests pin all of this down. One table of ini texts is paired with the exact notes they should produce. One table of names is paired with inside or outside. The merged settings table, with the widened key test and the mail test, covers the behaviour the deleted fixtures used to cover.